The Windows file-operation helpers do not follow the project's formatting style. Some switch cases put the label and the return on one line. Some statements run past the column limit, and one loop condition is wrapped awkwardly. A formatter pass over the tree would keep flagging this file. It should be brought into line with the shared style, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass over the Windows side of the file helpers. In InjectedError, each InjectedFault case currently keeps its label and its return on one line. The wanted style puts each return on its own indented line. The assignment to ends_in_separator in WithTrailingSeparator is too long for one line, so it breaks after the equals sign. The trimming loop in ErrorCodeText wraps its condition in the middle of the parenthesised group. I would instead break after the empty() check and keep the three character comparisons together on one line. The same rules are being applied to the POSIX counterpart of InjectedError, the access-probing code and a test table, so they all read alike.

Nothing semantic moves. The mapping of DiskFull, NotFound and AccessDenied to ERROR_DISK_FULL, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED stays the same, as does the fallback return of 0 after the switch. The separator test for '\\', '/' and ':' stays the same, and so does the stripping of '\r', '\n' and ' '. The main risk with hand-reflowing is a dropped or regrouped parenthesis in a boolean condition, so I check both conditions term by term. No new test is needed. The existing tests for injected faults, trailing separators and error text should pass unchanged, and a formatter check run over the file should report no further differences.